When a sink fails verification, all we get today is pass or fail. For a long expected sequence that says nothing about where things went wrong. We need to know the first received value, counted in arrival order, that departs from what the sink expects. That includes a value that arrives beyond the expected count, or a value that never came. It must work for both "Big" and "Little" sinks and for hex expectations, and it must always agree with the existing verdict.

Right now `Verify` builds `ExpectedBits` and returns `kNone` if that list is empty or the output mode is neither 0 nor 1. Otherwise it uses `std::equal`: forward for "Big", and with the received values reversed for "Little". That gives a yes/no answer and no position. If I reversed the received values for "Little", any index I got would be counted from the wrong end. So I will reverse the expected bits instead and run `std::mismatch` against the received values in arrival order. The result is then always an arrival index. `Verify` can become "fail if there is a mismatch", so the verdict and the position cannot drift apart.

Deciding whether a sink gets a verdict at all should be its own predicate. It may be asked after every step of a run, so it should check the mode and scan for any digit that counts, without building the bits. A hex digit counts when `hexDisplay` is set; otherwise only '0' or '1'.

The edge cases need careful reading of `std::mismatch`. If received values run past the expected ones, the index is `expected.size()`. If every received value agrees but too few came, the index is `received.size()`. With nothing received, that is 0. It is a pass only when both ranges are exhausted together. A sink that discards (mode 2) gives none, and so does one with an empty expectation. The header comment has to state these rules.

The test should be a table. It needs "Big" cases for a differing value, an extra value, a short run and an empty run. It needs "Little" cases where "0111" must arrive as 1,1,1,0. It needs a hex "6" with only three values, a discarding sink and an empty expectation. Each row should also check that `Verify` fails exactly when a mismatch is reported.